The publish-pack page tests drive the page through its public methods. They call `toggle()` to select stickers, `setName()` to set the name, and `publish()` to start the upload. A click the user cannot actually make therefore still passes: a covered or scrolled-away cell, a name field a screen reader can't find, or a button that isn't wired. The tests should exercise the page the way a person does, in a shown and active window. That means clicking cells, typing into the field named "Pack name", pressing keys, and clicking "Create & publish pack". Then they should observe the outcome.

Today the tests build a PublishPackPage and often never show it. They call page->toggle on files, page->setName, and QCoro::waitFor(page->publish()). The later keyboard test is already halfway there. It clicks the last cell with QTest::mouseClick after grid->scrollTo, but then sets focus and the current index by hand before pressing Space. None of this proves a user can reach the controls. A cell might be off-screen with no scrolling path to it. The name field might not carry its accessible name. The publish button might not be connected to publish(). The tests would stay green in each case.

I'll route everything through the shared input helpers that the sibling test files already use: clickAt, click, key, retype, findAllByName and wheelAt. To make input real, each test that types or presses keys has to resize, show and activate its window and wait for it to become active. The navigator test resizes the Navigator to 400 by 720 and shows it. The refusal test does the same on the page itself.

Selection is the awkward part. The grid has 31 files, and at this size the later rows are below the fold. Calling scrollTo would be the code path the test suggests, but it is not a user action. So I'll write a small clickCell helper instead. It wheels the viewport at its centre, for at most 60 steps. It wheels down while the cell's bottom is below the viewport and up otherwise, until the cell rect lies wholly inside. Then it clicks the cell's centre. If even the centre is still out of view, it returns false, and the caller reports which row failed. Before the first click I wait until cellRect(0) is valid, since layout may lag behind show(). After most clicks I check isSelected, so a click that lands but doesn't toggle fails right there.

For the name, I look the field up by its accessible name, translated through i18n::tr, rather than by its visible caption. I keep only a QLineEdit among the matches, because the caption label may share the name. retype then clears the field and types into it. The max-length case keeps its meaning: typing 41 characters must still leave name() at kMaxName.

Publishing becomes a click on "Create & publish pack", so the call no longer blocks. I have to wait on an observable end. In the navigator case, success pops the page and may delete it. I hold it in a QPointer and wait until the page is gone, or it is no longer busy and either has emitted messageShown or is no longer open in the Navigator. The existing check that awaits `closed` and counts packsNamed stays as it is. In the refusal case, a QTRY_COMPARE on the message count replaces the immediate compare.

In the keyboard test I'll replace the hand-set focus and current index with real keys. I wait for the grid to hold focus after the click, then press Home and Right three times, and assert that the current row is 3 before pressing Space. That pins down both that the click gives the grid focus and that Home and arrow navigation move as expected. The selection-ink test likewise selects cell 0 by clicking it instead of calling toggle. The file needs the i18n and user_input headers plus QLineEdit and QPointer.